The dock's style types, such as the path trail and tip styles, are built through a static `standard()` factory. Their real defaults live in a separate source file, not with the fields. Reading the header does not tell you what a default tip or trail looks like, and every call site has to remember the factory. Each style's default look should be visible where the style is declared. A plain default-constructed style should be the standard one. Tests and the dock layer should build styles that way.

Right now `DockTipStyle` declares `padX`, `padY`, `spacing` and two bare `QFont`s, `title` and `detail`. The fonts get their values only inside `standard()`. So a default-constructed `DockTipStyle` carries unset fonts and is a trap. `PathTrailStyle` and `ControlDockStyle` probably follow the same pattern. `DockLayer` and the dock tests all call `::standard()`. I want the defaults written as default member initializers. Then `DockTipStyle()` is the standard style, and the static factory can go away. For the tip, that means `title = Brand::text(12, FontWeight::Bold, false)` and `detail = Brand::text(11.5, FontWeight::Medium, false)`. The header has to include the Brand header to reach those.

While I'm in the tip style I'll fold the two paddings into one `QSizeF pad { 14, 9 }`. It is one concept, horizontal and vertical room. Whatever paints the tip has to read `pad.width()` and `pad.height()` instead of the old fields. I still need to check where `padX` and `padY` are used. I considered keeping `standard()` as a thin wrapper that returns `{}`. It would leave two spellings for the same thing, so I'm removing it, and every caller has to move. That covers `DockLayer`'s constructor for the dock, trail and tip, and the four test sites here that build a `CurrentPathTrail` or `DockTipView`.

The main risk is static initialization. Brand's font helpers must be usable whenever a style is constructed. Default member initializers run at construction, not at static init, so that should be fine as long as no style is a global. The existing tests should pin the behaviour. The crumb reveal, the accessible names and the light and dark pictures should come out unchanged with the default-constructed styles. That confirms the in-header defaults match what the factories produced.